Faults found during a journal pass or at start-up currently arrive as message boxes, and a fault that repeats on every pass keeps raising boxes. Such background failures should go to a message strip in the main window, where a repeat is counted rather than shown again. The tests need to check what the person was told there. The fixture should also be able to start the core on a demo played into the journal folder.

Today the test fixture only sees what reached the person through the scripted interaction's messages. Once unprompted failures go to the core's notice model, many texts will not appear as boxes at all. Assertions that only read ui.messages() would then miss them. So I want a told() helper on CoreFixture. It returns the boxes first, then each strip notice repeated by its count. A test that used to see the same fault once per pass still sees it that many times. I also want stripTexts(), which gives one entry per distinct notice, so a test can check that a repeat was counted and not added again.

The fixture also gets a demoDir string that start() passes through AppPaths. With it a test can drive the demo player into the journal folder, and it must be set before start(). The tests should pin down the order of boxes and notices, the repeat counts, and that start-up faults land on the strip.